The dump command reads plain tables quickly, in big runs of records, but an encrypted table drops to a slow path that reads and decrypts one record at a time through the normal record-read machinery. Dumping an encrypted table should get the same bulk speed and behave the same way: skipping deleted records when asked, and stopping cleanly when the file turns out shorter than its record count.

Today runDump branches on table->encrypted(). In that case it loops xbGetRec(n) for every record, checks atEOF and xbDelFlag, and calls dumper.record. Otherwise it computes a byte offset from headerLength(), calls xbRead for a run of records, and points the record area at each record in turn with setRecordArea. It calls resetRecordArea after each run. The bulk path can't serve encrypted tables because xbRead returns ciphertext. The per-record path also raises read events and moves the current record for every row, which a dump has no use for. I'm putting a table-level xbReadRecords in place. It reads whole records starting at a record number, decrypts them when the table is encrypted, and returns how many whole records arrived. That lets one loop serve both kinds of table, and runDump no longer needs the offset arithmetic.

The record area is now set through an XBRecordAreaScope per record, so it gets restored even if dumper.record throws. That replaces the manual reset after each run, which an exception would have skipped. The deleted check stays on rec[0] == '*', and for encrypted tables this is valid because the bytes are already decrypted. The `records < want` break still handles a truncated file. The engine benchmark should switch to the same call. Tests should dump an encrypted table, with and without deleted records, and check that the output matches the old per-record path. They should also check a truncated file.